The layer I and II decoders still pull in one catch-all kernels header that ties frame parsing, requantisation, synthesis and PCM output together, and some old scalar helpers are still around after the row-at-a-time paths replaced them. The Layer II single-triple reader, the single-column DCT and the frame-level dispatch that hands a frame to its layer decoder are examples. I want each layer decoder to depend only on the requantisation kernels it actually uses, with the unused helpers gone. Decoded output must stay bit-identical, and a rejected frame must still leave the samples untouched.

Today DecodeLayer2 includes kernels.h and gets its row kernel from ActiveKernels(). It fills per-part requant params and converts each scalefactor with ScaleQ12. It first reads every step's codes, then calls kernels.requantRows for each channel and part, twelve slots at a time. Above it sits ReadLayer2Triple, which splits a grouped codeword into three codes, earliest first as the remainder, and requantises each scalar. The row kernel now does that requantisation, so the function is probably dead. Before I delete its definition I still need to check for any remaining caller or a declaration in a header.

The cause is the shared kernels.h. It gathers every dispatch point, so a change to PCM or DCT kernels reaches into the layer decoders. I am splitting it by concern. The layers get a LayerKernels table picked with LayerKernelsFor(ActiveKernelLevel()). PCM output gets its own x86 header and per-function target attributes in place of the push/pop pragmas. The scalefactor conversion becomes CoefficientQ12. A thin ActiveKernels() shim kept in the old header would be smaller, but it would keep the coupling I am trying to remove. Passing the level in explicitly also lets a test run any kernel level without touching global state.

Layer I gets the same two substitutions. The synthesis file loses the scalar Dct32, because only the lane variants are used. The frame module loses DecodeFrame and LayerDecoderTable, so its header comment should say that the layer decoders in layers/ decode the frame body. Whatever called DecodeFrame, probably the public decode entry, needs a look. So do the Layer III skip that set StatusUnsupportedLayer there and the build lists that still name kernels.h.

Tests should pin down bit-identical samples at every kernel level, for both layers. They should also cover grouped Layer II codewords, including values of levels cubed or above, because that reduction was described in ReadLayer2Triple and I need to confirm the row path still handles it. A frame that fails the CRC, or that carries scalefactor 63, must still leave frame.samples unchanged.